When a single form is rewritten in place and the process is killed partway through writing, a hidden ".new" temporary stays in the folder next to the form. Only a later run notices it and cleans it up. A kill during a single write should leave the folder exactly as it was, with the original form untouched and no stray files, and no later run should be needed to tidy it. Where the file system cannot support this, the old behaviour is acceptable. A test should show that killing a large in-place write leaves only the original file.

Today StagedFile::stage picks a named temporary beside the target through besideTarget with the "new" suffix. It retries up to 100 times while create returns EEXIST, then writes into that file, sets the mode and syncs it. Because the temporary has a name from its first byte, a SIGKILL at any point during a long write leaves that name on disk. The repair code in the next run knows how to remove it, as the existing test for a dead run's commit shows, but for a single form nothing should be left behind at all.

I plan to ask the system calls layer for an unnamed file in the target's folder first (createUnnamed, probably O_TMPFILE underneath). I only give the file a name after the content is written, the mode is set and the data is synced. To give it that name I reuse the same 100-attempt loop over besideTarget, through a new name call. If the naming fails, I clear mTemporary so that nothing later tries to remove a file that was never named, and I report the error. The fallback to a named create should happen only when the file system cannot make an unnamed file, which means EOPNOTSUPP, EISDIR or EINVAL. Any other error from createUnnamed is a real failure and should be reported, not hidden by the fallback. I also need to check the rest of the commit and cleanup code, because the temporary may now appear late or not at all.

An alternative would be to write somewhere outside the folder, but that breaks the rename into place across file systems. Keeping the unnamed file in the same folder keeps the later rename atomic.

The test builds a big form of 200000 knob entries so the write takes long enough to be caught. It polls /proc/<pid>/fd for a link that starts with the folder plus "/#", or for any hidden ".new" file, and kills the process once it sees either. It then checks that only big.frm remains and that its bytes are unchanged. If every one of five attempts finishes first, the test skips rather than passing without having caught a write.